The test helper that drives child processes builds and runs only on Linux. It reports peak memory through getrusage and waits for files with access(), and neither exists on Windows. The test suite should also build and run on Windows, so this helper needs to report the same longest request and peak memory figures there, and wait for files the same way.

The child helper runs a list of steps. When an "f:" step comes up, it polls until a file exists, and it does that with ::access(step + 2, F_OK). Once "x" arrives, report() prints longest_request_us and peak_kb, where peak_kb is rusage's ru_maxrss from getrusage(RUSAGE_SELF). Both of those are POSIX calls, so the file fails to compile on Windows. The other test files are already putting their Linux-only parts behind _WIN32 guards, and this file needs the same treatment. For the file wait I'll switch to std::filesystem::exists, which works on both platforms, so there is no need for a second ifdef. I should check that <filesystem> is already included; if it isn't, I'll add it.

Peak memory has no portable call. On Windows I'll read PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS via K32GetProcessMemoryInfo on GetCurrentProcess() and divide it by 1024 to get kilobytes, so the printed figure uses the same unit that ru_maxrss gives on Linux. The K32 name avoids linking psapi.lib, but psapi.h has to come after windows.h. The printf itself should live in one place after the ifdef, so both platforms write the identical output format that the parent parses. A test should check that "x" still prints both lines and that "f:" returns as soon as the file appears.